The comments in the test files have grown wordy and repeat what the code and table rows already say. This is clearest in the delivery note capitals test, where the notes above the test and above its rows of amounts are long. They should be trimmed to short, precise statements. Tests should still read clearly, but with less text to maintain.

The capitals test in TestDeliveryNote opens with a four-line comment. It explains that the note's total in capitals is checked by hand against bank receipt rules, covering zeros inside and between groups, cents alone, negatives, and amounts too large for capitals. A second comment, two lines long, explains that rows are split by | and that + stands for the too-large note held in tooLarge. Both say more than they need to. The same trimming is happening across the other test files, so this file should match their terser style.

I'll shorten the header to three lines that keep every case it lists. The row comment becomes one line: it still says the split is by | and that + marks the note. I won't rewrite the table itself, since the compact string of rows is readable and only the prose is the problem. The amounts, expected strings and test logic stay untouched, so the test should pass exactly as before.